The main window tests leave some of the projection contract unchecked. Nothing confirms that opening a window through the accepted fallback leaves a projection set for the requested size. The portrait case checks only the width angle, not the near clip or depth at infinity. Nothing checks that setting the projection resets the modelview to identity. I want all three pinned down, because a frame that builds on a stale modelview or a missing projection draws the wrong thing.

Right now the fallback-opening test checks the mode that was made and that the cursor is hidden, then closes the window. It never reads the GL projection matrix, so an opening path that skips setting the projection would still pass. I plan to read GL_PROJECTION_MATRIX before closing and check element 5, the vertical scale, near 1.1459. The opening is meant to set the projection for the requested size, and this value pins that. In the projection test, the 300 by 500 case checks only degreesAcross(0) and ignores clipping. I'll keep that result as a local and also check that nearClip and depthAtInfinity match the landscape values. A tall window should change which axis carries the field of view, not the clip planes.

The modelview check needs a dirty starting state to mean anything. So I apply glTranslatef(1, 2, 3) first, then call projectionFor(800, 600), then read GL_MODELVIEW_MATRIX and expect the translation column (elements 12 to 14) to sum to zero. Checking the translation rather than the whole matrix keeps the test short. If projectionFor leaves the matrix mode on projection, or never loads the identity, the leftover translation shows up there. I'll put this before the viewport checks so the flat and zero-size cases that follow are unchanged. Whether projectionFor already resets the modelview still needs a look, and if it doesn't, it has to.